In the tooth-contact (mesh) picture, the line of action is cut only at the frame's left and right sides. Its ends sit at the base-circle tangent points or at a side. That lets it run past the frame's top or bottom. For z 20/40 at a 60 it ends at (12.855752, 24.679111), above the top at 22.866752. Contact-point marks can also land outside the frame: E for z2 100 is one. The line should stop wherever it leaves the frame, on any edge. Only the marks that fall inside the frame should be drawn.

Today the line of action is drawn from one base circle's tangent point towards the other's. For a ring, it runs from the ring's tangent point through the pinion's. The only clipping is against the verticals x = -W and x = W, in ClipToSides. The frame also has a bottom B and a top T, which the test header works out for z 20/40: B = 14.322572 and T = 22.866752. The segment from (-6.427876, 17.660444) to (12.855752, 24.679111) climbs at tan 20. It crosses y = T well before its far end, so the picture draws it out through the top edge. Every contact mark C, E, A, B, D is drawn as well, wherever it falls.

The fix is to clip against all four edges of the frame, from (-W, B) to (W, T). Adding two more one-sided cases to the existing side clipping would work, but it piles up special cases. It also gets awkward when both ends need moving by different edges. I would rather use a Liang-Barsky parametric clip, ClipToFrame. It shrinks [t0, t1] edge by edge, and it reports nothing when t0 > t1. I keep the left end first by swapping so X1 <= X2, as the old function did, because the tests rely on that ordering. An edge with p = 0 (a segment parallel to it) rejects only when q < 0. The line of action always slopes at 20 degrees, so that case should not arise in practice, but it must not divide by zero.

Marks have to follow the clipped line. A contact point lying beyond the new end should not be drawn. E is on the pinion's tip circle at (4.318819, 21.571922). For z2 100 at a 120 the top is 21.365161, and for the ring of 100 at a -80 it is 21.327311. E stands above both, so those cases get four marks instead of five. The top itself comes from MeshPictureTop, measured from gear 2's tip circle near side at a_pic - da/2. Before trusting the ring cases, I still want to check that this is right for negative da.

The expected ends follow from the slope. For 20/40 the end is at (-6.427876 + (T - 17.660444) / tan 20, T) = (7.876335, 22.866752). For 20/100 it is cut at the top, at (3.750748, 21.365161). For the ring of 40 it is cut at the top, at (7.230874, 22.631823). For the ring of 100, the start now leaves through the bottom, at (-15.598605, 14.322572), and the end is at (3.646757, 21.327311). The case names move from "beyond the side" to "beyond the top" and "beyond the bottom" to match.

Other places need updating too. The header comment explains the line as running "towards" base circle 2 and cut at the top. The frame data test's expected V[2] and V[3] change. The general comment on the cut test now says top or bottom as well as sides, and that only marks inside the frame are drawn. The DXF audit test expects "line0 -6.427876 17.660444 7.876335 22.866752" and its comment changes. The labelled arcs of the frame are also drawn with the frame's top and bottom in mind, and keep the sign of a ring's half angle. Those are related work in their own files.

The tests should pin down several things. Each end should be exact to 1e-6. The mark count should vary per case, so each case carries its own expected number rather than a fixed 5. Each mark should lie on the line with no offset across it, and between the clipped ends. That last check is what catches a mark left outside the frame.